The picture scanner refuses pages whose address starts with "https://", so secure galleries yield nothing. It also resolves references that start at the server's root, such as "/pics/a.jpg", against the host alone and drops the page's port. A page on a non-default port therefore produces wrong picture addresses. The scanner should accept secure page addresses in any letter case and keep their scheme. Root-relative references should keep the page's scheme, host and port. References beginning with "//" should take the page's scheme. A secure reference should count as absolute in any letter case, even on a plain page.

Today the base-address check accepts only a page address that contains "http://" written exactly so. "HTTP://host/dir/" is refused, and so is "https://host/dir/". When a tag's source starts with "/", the scanner joins it to "http://" and the bare host. The page "http://host:8080/dir/page.htm" with "/pics/a.jpg" becomes "http://host/pics/a.jpg", which points at a different server than the page came from. With secure downloads now possible over TLS, both gaps matter. A secure gallery is never scanned, and any page on an unusual port sends its root-relative pictures to port 80.

I keep the plain scheme as strict as it is. "HTTP://" and "Http://" stay refused, and the page and download tests still expect those addresses never to be fetched. The secure scheme is new, so I can accept it in any letter case without changing what plain pages do. A malformed "https:/host/dir/" must still be refused. For a secure base, the rules for the directory part should mirror plain http. A trailing "/" keeps the whole address. Otherwise the address is cut at the last "/", so "HTTPS://host:8443/a/i.htm" gives "HTTPS://host:8443/a". A bare "Https://host" is kept whole, and leading text such as "see " survives as it does for http.

For root-relative joins, I want the scheme, host and port exactly as the page wrote them, not a hard-coded "http://" plus host. The URL splitting helper that gives back the scheme and the host-and-port text as written fits this better than ad hoc searching for the third slash. It also drops any "user@" part, which I do not want copied into picture addresses. So "http://user@host/dir/" with "/a.jpg" gives "http://host/a.jpg", and "http://[::1]:8080/" keeps its brackets and port. The scheme's letter case is preserved, so "HTTPS://host:8443/p.htm" gives "HTTPS://host:8443/a.jpg".

Sources starting with "//" need their own branch ahead of the root-relative one, and they take the page's scheme. How the scanner treats them now still needs a look; probably they fall into the "/" path and come out wrong. Absolute detection must also recognise "https://" in any case, even on a plain page. The secure-scheme finder gives me that, while "http://plain/b.jpg" on a secure page stays absolute. Other relative sources on a secure page join to the secure base, so "a.jpg" becomes "https://host:8443/d/a.jpg".

The length limit moves with this. Joined addresses are checked whole and dropped rather than cut, and the host prefix now includes the port. The test for "http://h:81/x/" therefore changes. The prefix is 11 characters rather than 8, so a 147-character path fits and a 148-character one is dropped. The total joined length at the boundary is the same as before, and the test should pin that exact boundary.

I also change the page-worker redirect test: "/top.jpg" now resolves to the server's own address and port. The list of addresses that are not fetched swaps "https://" for "https:/". The tests should cover the secure base cases, the port and user-info handling, IPv6 hosts, scheme-relative sources for both schemes, mixed-case secure references, and plain references on secure pages.